In section 2 of the generated report ("consumo de materias primas agrupadas por receta"), the raw-material source is asked again for the same recipe's materials every time that recipe appears. Many shares use the same recipe, so this causes repeated, wasteful lookups. Each recipe should be looked up only once per report, and the report text must stay the same.

Today the lambda AgregarMateriasPrimasReceta calls AFuente.MateriasPrimas(ARecetaId) on every call that gets past the AFactor <= 0 check. It stores the result in a local vector, then writes each material scaled by AFactor, or the "sin materias primas directas registradas" line when the vector is empty. Many shares use the same recipe, so the same id reaches the source again and again. That source is probably backed by a query or something else costly.

I'll add a std::map keyed by recipe id that lives in the enclosing function and is captured by reference. It starts empty for each report, so stale data can't carry over between reports. On a miss I fetch and emplace; then I hold the result by const reference. An empty result is stored too, so recipes without materials are also fetched only once. Calls with a non-positive factor still return before any lookup. The header needs <map>. A test should feed a counting fake source and several shares with the same recipe. It should check that each id is fetched once and that the output text does not change.